When a QTP parts file is loaded again after some of its records have already been programmed, the desktop app starts back at the file's first record. The next auto-program pass reuses a number that has already been burned and journaled. Reloading the same file should continue with the record after the last one used, so no part gets a duplicate serial.

Today, loading a QTP file puts the workspace back at its first record. The journal already covers the plain serial case: the existing test shows that a first number already used is refused or resumed. QTP-driven passes don't get that protection. In the scenario I want to pin down, a file holds three one-byte numbers starting at 5 (05, 06, 07). I load it, program one part, then load it again. The second pass would write 0x3105 at Program[0x20] a second time instead of 0x3106.

I'll make the resume decision come from the journal rather than from state written back into the user's QTP file, since the journal is already the record of what was burned. That means a journaled pass probably needs to carry which QTP record it used. The test reads a `record` field on PassRecord, so I need to check whether that field already exists or has to be added and written by the journal. When the file is loaded, or at least before the writer runs, the workspace should skip to the record after the highest one journaled for that file. Edge cases still need a look: a file whose records are all used, and a journal that cannot be opened, which must still stop the command before the writer as it does today.

The test loops twice. Each reload asserts that the load succeeded and that the run programs 0x3100 + 4 + run. At the end it checks there are exactly two journal rows, and that the second one is record 2 with serial "06".